When a card creation that moves days between cards is interrupted, the folder check does not report the half-done move it leaves behind. The check should name each such unfinished move in a card folder, so that someone knows the repair has work to do there.

In this file, the check walks each card folder. It collects the card names, adds whatever cardFolderFindings reports, prefixed with the escaped relative path, and then looks at each .crd file. The transfer commit is now becoming one journaled swap that the repair finishes through finishCardSwaps. A swap stopped partway leaves staged or hidden files, and a journal once it has been written. The check says nothing about any of that today, so it could pass a folder that repair would still change.

I'll call unfinishedCardSwaps(dir) next to the folder findings and push each entry it returns as a problem, using escapedName(rel + swap). That follows the problem-naming style the check already uses. I assume the helper returns names relative to the folder; that is worth confirming in card_swap.h. A test should arm each crash point, confirm the check reports a problem, then run finishCardSwaps and confirm the report is clear.